The test that types "smith" into the picker dialog fails when the machine is loaded. It types after a fixed 100 ms, and if the picker or its search field is not up yet, the keys go nowhere. The test should wait until the picker and its search field are actually there, then type, however long that takes.

Today a single-shot timer fires once, 100 ms after mainForm->show(). If no modal widget exists by then, it returns and never tries again, so the picker sits open until the 10-second fallback closes it. It also sends keys to QApplication::focusWidget() instead of a widget tied to the picker. A longer fixed delay would only move the race, so I'll use a repeating QTimer instead, ticking every 20 ms. On each tick it checks for an active modal widget and for that widget's own focusWidget(). Once both exist it stops itself, records the title and whether the parent is mainForm, and types into that field.

The timer must stop before typing. The keyClick of the given key may close the dialog, and a later tick must not type into whatever comes up next. The 10-second guard stays as it is so a picker that never closes still can't hang the test. The test should still check the title and that the picker's parent is mainForm.